The whole-buffer inflate keeps its own copy of logic the streaming decoder already has. It defines its own bit-buffer type, word loader and 8-byte copy, its own reader for dynamic block headers and its own fixed-code table builder. Two header readers that claim to follow the same rules will drift apart: a malformed or truncated header could be accepted by one decoder and rejected by the other. I want the whole-buffer path to run the streaming decoder's header and table code and the shared helpers, with no change in output or in which data counts as bad.

Today the whole-buffer decoder picks its bit-buffer width itself: 64 bits on a 64-bit target, 32 bits otherwise or when SFX_INFLATE_BITBUF32 is set. It also has its own loadWord and copy8. The dynamic header is read by a local readDynamicHeader. That function parses HLIT, HDIST and HCLEN, checks the code-length code with checkCodeLengths, builds a 128-entry lookup and expands the repeat codes 16, 17 and 18. It rejects a repeat code 16 at index 0, a run past the last length and a missing end-of-block length, then calls buildPackedTable twice. loadFixedTables builds the RFC 1951 fixed lengths and sets a local fixedTables flag. Its comment says it follows "the rules of the streaming decoder", so the rules are duplicated by hand and can drift.

My plan is to take BitBuf and its width, copy8 and the copy loops from inflate_internal.h. Then I drop the header reader and call the streaming decoder's reader instead. The tables array already holds the literal/length table followed by the distance table, so a layout value made from kLitRoot, kDistRoot, kLitEntries and kDistEntries tells the shared code where each table goes. Fixed blocks go through the shared fixed-table builder with that same layout.

The streaming reader takes its input through an InflateState's bitAcc and bitCount and returns whether it finished or needs more bits. So the adapter loop fills, hands over min(bits, 32) bits, and then takes back only what was consumed: n minus the bitCount left over. I build the mask as (BitBuf{2} << (n - 1)) - 1 so the shift never reaches the buffer width. That matters for a 32-bit BitBuf, where a shift by 32 would be undefined. The mask still assumes n is at least 1, and I need to confirm that a successful fill never leaves zero bits. I keep the state inside Whole, and its fixedTables replaces the local flag. The comment says the state allocates nothing until inflateBlock is called, which is why a plain member is acceptable here.

The loop could spin forever, so it needs a way out. No part of the header needs more than the 24 bits a fill leaves. If the reader asks for more while it still holds 24 or more bits, something is wrong and I return false. A fill that fails at the end of input also returns false, so truncated headers still count as bad data. Any result other than done or needs-bits is also bad data.

There are things outside this file to check. The shared reader must clear fixedTables when it builds dynamic tables. Otherwise a fixed block after a dynamic one would reuse the dynamic tables. The shared BitBuf still has to honour SFX_INFLATE_BITBUF32, so the 64-bit test build keeps running the i686 code path. And copy8Until and store8Until must keep the "at most max(length + 7, 40) bytes" bound that copyMatch promises.

Tests should run the whole-buffer and streaming decoders side by side on headers with HLIT over 286 and HDIST over 30. They should also cover an incomplete code-length code, a repeat code 16 at index 0, a run past the last length, a zero length for symbol 256, and headers cut off at each bit. Output must match exactly for streams that mix fixed, dynamic and fixed blocks again. Both buffer widths need covering, along with matches of length 40, 41 and 258 at distances 1 and 8 or more.